The weight panel that handles kinds 1-12 is not wired into the main window, so choosing one of those kinds does not set up the weight layout, and OK does not calculate a weight. The main window should set up and calculate weights through its kind switch.

WeightPanel already has SetUpKind(kind) and Calculate(). Tests reach them only through a harness that calls w.SelectKind and w.panel->Calculate() directly. The KindSwitch that FrmMain builds has no way to hand kinds 1-12 to the panel. I will have WeightPanel also derive from WeightKinds, the interface in KindSwitch.h, and mark both methods override. KindSwitch then depends only on that small interface, not on the panel's widgets. That seems cleaner than passing a pair of callbacks, or than including WeightPanel from the switch.

FrmMain builds the panel through a factory, keeps it in a unique_ptr next to the connection-hole opener, and passes the raw pointer to kinds_->SetWeightKinds. Because FrmMain now owns the panel, the window need not parent it as well, so the QObject(window) parent goes. The switch probably still has to cope with no weight kinds being set. Tests should drive the real window: select a kind, switch precision through MSJingDu_1, click OK, and check the result text and the clipboard content.